In the dosage regimen window, if I type a desired average concentration that is refused as too large, the loading dose and other figures computed for the previous desired average stay on screen. They no longer match what the field shows. A refused desired average should clear the doses, read-outs and curve, but leave the current concentration and graph entries as they are.

Right now `compute_result` bails out only when `m_desired` is negative, by calling `reset_result`. That path handles an emptied desired average. It clears the loading dose and every source, but it also zeroes `m_initialConcentration`, restores the default dose count and clears the curve entries. A refused entry probably leaves `m_desired` at its last accepted value, so the old doses keep showing. Sending a refusal through `reset_result` would be too heavy-handed, because the user's other entries would be wiped for a typo in one field. So I'm splitting the figure-clearing part (the result flag, every source, disabling the graph group box, clearing the curves) into `clear_figures`. `reset_result` will call it, and `compute_result` will call it on its own first whenever `m_refusals` holds the desired-average line edit as refused.

The header needs the new private declaration. In the test I'm adding a Regimen row to `refusedEntryLeavesNoFigureWithoutIt`. Before the refusal, a regimen of 12 mg/L from 5 mg/L shows a population loading dose of 346.20, which is (12 − 5) × 45.5 / 0.92. After 2000000 is entered into `lineEdit_desired_avg_conc`, that read-out should go empty. I'll note the arithmetic in the comment above the rows.